At its choke flow, the ten-stage turbine's last rotor can come out of the span's choke search with outlet speeds or radii that are not numbers on three streamlines. Those values then flow on into the rest of the calculation. After a choke search, each element's outlet should hold finite values on every streamline, or else that element should be treated as passing no flow.

In ChaVel2D, after the guard that returns 1 when the span is choked (b.iter > 0, delta not within kClosedMarch, h2::span_choked(i)), nothing checks the element's outlet. The span's choke search re-marches the elements upstream of i and then marches i at the hub speed the search kept. That speed was kept against the earlier inlet state. On the new upstream outlet it can push streamtubes to non-finite radii, so flow_w2 and flow_r2 for element i end up holding NaN or inf.

I'll add a small helper that loops over cyld_nr streamlines and checks std::isfinite on both flow_w2[i][j] and flow_r2[i][j]. If any value is non-finite, I search the hub speed again on the current inlet and finish the march with h2::complete_flow_only_march(b, i). I ignore search()'s return value because finiteness is the real test. If the span is still non-finite after that, the element returns 1, meaning it passes no flow. This keeps the existing "choked" return path instead of adding a new error code. I chose re-searching over just clamping radii because the saved hub speed is stale, not wrong in itself.

A test should run the ten-stage turbine at choke and assert that every last-rotor streamline has a finite outlet speed and radius, or that the element reports choked.